Rendering a notification string re-parses its format text every time, even though loaded resource entries could have their placeholder layout worked out once at load. Repeated rendering of the same keys should reuse that earlier work and produce identical output.

Today hostExpandNotificationFormat scans the format string on every call to find text runs, %% escapes, lone percents and argument placeholders. hostRenderFromChain calls it for every render. That happens even for table entries whose HostPreparedText was computed when the table loaded, and for plural forms that are also fixed after loading. I want the header to declare a second entry point that takes the format together with a span of HostFormatStep, where the steps are hostFormatSteps(format). The expansion then only copies substrings by offset and length and appends arguments.

I keep the format text as a parameter instead of copying the text into the steps. That keeps the steps small. It also means the steps must carry offsets, not pointers, so they stay valid if the string moves. The test should check this by computing the steps, moving the string, and comparing the result against the expected output for every placeholder case. HostPreparedText and plural forms need a steps member, and the chain candidate needs to carry a pointer to it. When there is no prepared entry, the code should fall back to the old path.